The run-information setters (event date, run type, dew point and the rest) edit a run by serializing its record into a shared byte buffer and poking little-endian offsets. That buffer is then read back on a separate "changed" call. The whole flow is fragile: a write can go to the wrong run, or never land. The setters should read and write the run's typed record directly, so each edit reliably reaches the intended run and marks the file for saving.

Today `GetRunRecord` writes the run into `m_recordBytes`, remembers `m_recordSlot` and `m_recordIndex`, and returns a span over those bytes. `SetRunChanged` then reads the bytes back only if the slot still matches the remembered one. This is hidden shared state. A second `GetRunRecord` on another run, or a mismatched slot, silently drops or misdirects the edit. `CQirGestioneRunInfo` also decodes fields by offset through `platform::le`. I will change the interface so that `GetRunRecord` returns a `const tagZOZ_RUN*` (nullptr when out of range), and add `SetRunRecord(slot, runIndex, record)`. That method goes through the slot's own `SetRunRecord`, calls `SetChanged(1)`, and reports failure. Then the whole byte buffer and its slot/index bookkeeping go away. `SetRunChanged` stays only as a plain mark-changed helper and drops off the interface.

`SetField` copies the record, lets the lambdas work on the typed fields, and hands the copy back. The notes edits in `EditWeatherConditions` and `EditGeneralInfo` should use the same path rather than mutating the runs vector in place. The test fake stores a `tagZOZ_RUN` vector and rejects a record whose `runId` differs. Tests should pin down that a setter changes the right record and bumps the changed count, and that bad indices leave everything alone.